ExpandCopyPaste can run without end. Its header comment claims that every COPY/CUT round removes one closing tag and that pastes never bring new ones. That claim is false: a pasted block placed next to a fragment of a tag can re-create a complete block, so the rounds never run out. Expansion should always finish, and it should report failure when it gives up, the same way the size guard does.

Right now ExpandCopyPaste loops with while (true). It leaves the loop only when TakeBlock finds no block, which returns true, or when PasteBlock fails, which returns false. The second exit is probably the kMaxMacroText size guard. Termination depends on the header's argument that each round consumes a closing tag. But a paste can sit beside a partial tag and form a new COPY or CUT block. If the text stays under the size limit while it cycles, the loop never ends. ExpandCalc already caps its rounds with kMaxMacroRounds, so I'll give copy/paste its own round cap too. A cycle in copy/paste is not guaranteed to grow the text, so the size guard alone can't be relied on to stop it.

I'll rename the existing constant to kMaxCalcRounds, keeping 64, and add kMaxCopyPasteRounds at 1000. One round handles one block, so legitimate input can need far more copy/paste rounds than CALC rounds. When the loop runs out of rounds it returns false. The header comment needs rewriting to match, and any other users of kMaxMacroRounds need a look. A test should build a self-recreating paste that stays small and check that expansion returns false rather than hanging. It should also check that ordinary nested pastes still return true.